RTF documents written in Japanese, Chinese or Korean do not read correctly. When a font declares one of the East Asian charsets, or text uses a double-byte code page, the reader does not map it to a code page. Each byte is then treated on its own, and the text comes out as gibberish or missing characters. The same goes for font names written in those code pages. The reader should understand the Shift-JIS, GBK, Korean and Big5 style code pages (932, 936, 949, 950), so that such documents show their actual text.

Today the code page table only knows single-byte code pages. `IconvName` maps the Windows and Mac numbers to iconv names. The constructor of `TRtfCodePage` opens a UTF-32LE converter and runs each byte from 0x80 to 0xFF through `ConvertByte`. Whatever comes back non-zero goes into `codePoints_`. `CodePageOfCharset` has no entries for charsets 128, 129, 134 or 136, so East Asian fonts fall back to something else. Even if they mapped, a lone lead byte would fail in iconv, and the byte would simply be left undefined.

I need two things. First, the charset-to-code-page and code-page-to-iconv-name mappings for 932, 936, 949 and 950. Second, a way to tell a byte that is undefined from a byte that starts a two-byte character. iconv already reports this: on a truncated multibyte sequence it fails with EINVAL, and on an invalid one with EILSEQ. So I'll generalise the single-byte converter into one that takes one or two bytes and returns a three-way result: done, undefined, or incomplete. I have to capture errno right after the converting call, because the flush call that follows can overwrite it. I only report incomplete when nothing was produced at all.

Rather than calling iconv per character while reading, I'll precompute tables, just as the single-byte path does. Each lead byte gets a row number in `rowOfLead_` (0 means not a lead). `pairs_` holds 256 entries per row, filled by converting every lead/trail pair with the trail running from 0x40 up to, but not including, 0xFF. That covers the trail ranges of all four code pages, and keeps the table small and lookups constant-time. A dense 64K table per code page would work too, but it wastes memory when only a few dozen to a hundred or so leads exist.

There are edge cases in the pair conversion. Some converters accept a lead followed by an ASCII byte by emitting two characters, for example a replacement and the ASCII letter. That must not count as a pair. So for length 2 I require exactly one output code unit. An output of U+0000 also counts as undefined. The existing flush for CP1258's held-back base letters stays, and it is harmless for the new code pages. The OEM low-byte note remains as it is.

The reader itself has to change as well. It needs to hold a pending lead byte across text and hex-escape tokens. That lead should be dropped as unreadable on group boundaries, on any other token, and at truncation. This is probably where the reader's `leadByte_` and `DropLeadByte` come in, and the lookup API on `TRtfCodePage` for pairs still needs a look in the header. Font names inside the font table should be decoded in the font's own code page, since a Japanese font name is itself written in CP932.

Tests should pin down a few things. Charset 128 should give 932, and similarly for 129, 134 and 136. A known Shift-JIS pair and a known GBK pair should decode to the right code point. A lead byte should never appear as a single character. A lead followed by an invalid trail, or an ASCII trail that stands alone, should yield no character. Existing single-byte pages like 1252 and 1258 should produce the same tables as before.